The main window reads and writes its remembered place through a private settings helper that only it can reach. The same user settings, kept in the system's per-user location and never beside the program, are probably needed elsewhere too. Every part of the program should open them in one shared way so they all agree on the scope and names and no copy drifts.

Right now this file has its own anonymous-namespace function, userSettings(). It returns a QSettings in UserScope, with "zorv-card-search" as both organisation and application. restoreWindowPlace() and closeEvent() call it to read and write "window/geometry". Any other place that wants the same store would have to repeat those two strings. A second, slightly different copy would quietly open a different store. So I'm moving the choice into a shared UserSettings type in search_window/userSettings.h and constructing it directly here.

I'd rather have a type that can be built in place than a free function that returns a QSettings by value. Then callers simply write "UserSettings settings;" and keep calling value and setValue as before. The const use in restoreWindowPlace has to keep working, so read calls must be available on a const object. The QSettings include then leaves this file.

A test should pin down two things. First, a UserSettings opens the same user-scoped organisation and application names that the old helper used, so places saved earlier are still found. Second, geometry written on close comes back on restore.